Several screens and views each carry their own copy of the same lookup for "the window to put app-wide views on": the delegate's window, falling back to the key window. These copies could drift apart. There should be one shared answer that all of them use, so every overlay lands on the same window.

Right now the settings screen, and probably the message details screen, share host and share panel too, each define a file-local applicationWindow(). It asks ui::Application::shared() for its delegate's window and falls back to keyWindow(). DYActionView and BaseViewController::showProgress inline the same logic. The behaviour is identical everywhere, but it lives in seven places.

Application already owns delegate_ and keyWindow_, so the natural home is a const member on Application that returns the delegate's window, else the key window, else null. That beats a free helper in some shared header, because Application already holds both pieces. Null still has to be possible before either window exists, and callers already handle it. They either bail out or use an empty Rect or the screen bounds. Each call site just switches to the new member and drops its local helper, including the anonymous namespace in the share host. A test should pin down the order: the delegate window wins when present, the key window is used otherwise, and the result is null when neither is set.